The crash test only kills a document's first save. It never checks the case that matters most to users: a save that overwrites an earlier version and is killed partway through. That save must leave either the old document or the new one whole, never a damaged mix or nothing at all. The test should cover both first saves and rewrites, and still check that leftover temporary files are cleaned up. Several test files also each carry their own copies of small document, record, image and scratch-folder helpers, which should be defined once.

Today the crash test runs 200 times. Each run first removes Killed.quillstone, then forks a child that opens a Library and writes a record of `d`. For the first `operations` runs, the child is made to crash at the (run+1)th counted file operation. For the remaining runs, the parent waits a random number of microseconds below 4000 and sends SIGKILL. After each run, a scan must report no problems and either find `k` holding exactly `d` or find nothing. The package is always removed before a run, so the case where an older version already exists on disk is never tested. A crash there could destroy the user's previous text, which is worse than losing a brand-new document.

I will alternate the runs. On odd runs I first write an `old` document with the same id and title but different text, "older words", using a normal Library, and only then do the killed save. The check then becomes: if `k` is found, its doc must equal `d`, or equal `old` when this was a rewrite. If `k` is missing, that is only acceptable on a first save, and on a rewrite it means the older version was lost. I will also assert that readRecord returned a value before reading from it, so a broken package fails cleanly. The counts of whole and none must still both be above zero, which is still possible because the even runs are first saves.

The fork, injected crash, random kill and waitpid sequence will move into a `killed_save(nth)` lambda, where `nth` of zero means a random-moment kill. I need this because the leftover check at the end can no longer rely on whatever state the last loop run left behind. Run 199 is now a random-moment rewrite, which may finish cleanly and leave no temporary files. So after the loop I will repeat killed first saves at nth = 1, 2, and so on up to `operations`, stopping at the first one that leaves a file matching file_io::is_temporary_name. The later age-based cleanup check then runs on a state that is known to contain leftovers.

Using an image that goes through extraction matters. It makes a save write several files, so there are more points at which a kill can land. Right now this file builds a data URL of 4000 'A's, the move test builds another from 3000 bytes via digest::base64_encode, and the package tests have their own big_png_data_url. The same pattern holds for doc and record: this file and the library tests each define their own. Putting doc, record, image_url, scratch_folder, names_in and a json-object parser into one shared test support header removes those copies. Here `d` will take the shared doc and set an image on its first node, instead of replacing the nodes wholesale.

I need to check that the shared doc accepts an optional node text as a fourth argument, since `old` depends on that. The shared record must also produce something Library::write accepts. The library tests pass a rev to it, so it probably takes an optional rev with a default. The other test files have to switch their includes and `using` declarations over to the new header. The CLI import test is also losing its own /dev/shm-or-temp base folder to a shared fixture, which is the same tmpfs choice this file makes through scratch_folder.

What the test should pin down: on a rewrite, every kill point leaves a readable package holding exactly the old or exactly the new document. A first save is whole or absent. Scans report no problems. At least one kill point leaves temporary files, and those are removed once they are an hour old.